Typing into a table's search field feels sluggish on machines with many sockets. Every keystroke rebuilds the whole table, resolving owners, users, services and countries for every row, even though adding a character can only leave fewer matches. On the connections page the country lookup also repeats for every socket that shares a remote address. Typing should respond promptly on large snapshots. The rows shown after each keystroke must be exactly what a full rebuild would give, and the "Other traffic" row must disappear as soon as a filter is entered.

Today `fill_table` copies the field text into the settings when needed and then always dispatches to `fill_conn_table`, `fill_proc_table` or `fill_dest_table`. Each of these walks the full snapshot, builds every row, applies `matches(r, filter)` and sorts. On the connections page, each non-listening, non-loopback socket calls `geoip::country(c.remote_ip)` and only then checks the `countries` map. The map saves the name lookup, but the per-socket country lookup runs again for every socket to the same peer. So a single keystroke costs as much as a new sample.

The cheaper path is to notice when the only change is a longer filter. In that case every row that passes the new filter already passed the old one, and I can prune the existing rows with `std::erase_if` instead of rebuilding. `erase_if` keeps the order, so the rows stay sorted and I don't need `sort_table` again. To know that nothing else changed, I keep a per-page record of what the last fill depended on: sample time, connection and process counts, total rx/tx rates, the show-local, show-listening, resolve-names, group-programs and bits options, and the current language. I also record the filter that fill used. If any of these differ, or the page is new, I do a full rebuild. I considered tracking invalidation at every place that changes a setting, but a signature compared in one spot is harder to get wrong.

The narrowing test is containment, not prefix. A case-insensitive search for the old filter inside the new one covers typing at the end, in the middle, or at the start, as long as `matches` is substring-based. That still needs a check against its implementation. `pid:` filters break this: "pid:20" contains "pid:2" but selects a different process rather than a subset. So narrowing is refused when either filter starts with "pid:". An identical filter also counts as not narrowing and gets a rebuild, which is cheap insurance. Going from empty to any text always contains the empty string, so the first character prunes too. Here the synthetic "other|" row has to go explicitly, since a full rebuild with a non-empty filter evidently does not produce it. Deleting characters never narrows, so it rebuilds.

I also add an early return for pages outside 1..3 ahead of the new bookkeeping, so the per-page arrays are indexed safely. The switch can then send everything else to `fill_dest_table`. In `fill_conn_table` I add a map from remote IP to a pointer into `countries`. Each distinct address is resolved once per refill, and `std::map` keeps those pointers stable as entries are added. Behaviour is unchanged and only the repeat work goes. The header needs the two new per-page members. I also tidy formatting around the touched code.

The tests should pin down equivalence. Type a filter character by character and, at each step, compare the pruned rows with a fresh full fill under the same filter. Check that "Other traffic" is gone after the first character. Include a `pid:` case and a deletion so the fallback paths run. The existing connection-cells test can be made more compact while keeping the country cell for the IPv6 peer unchecked.

The typing benchmark currently clears the field and then types "w", but the rows in place may not be the rows that exist right before a keystroke. Inside paused timing I rebuild the table for the empty filter so each timed iteration measures one narrowing step. "w" matches most rows, which makes it the costly case.